The message catalogue header and its test file don't match the project's formatter. When the formatter runs, it rewrites them: the trailing comments on the unused msg:: index constants get realigned, the MessageIndexTable initializer gets reflowed, and a long catalogue entry and an EXPECT_EQ in the tests get rewrapped. Because of that, any unrelated edit nearby picks up formatting noise. It also makes format checks fail. The files should match what the formatter produces. Every value, comment and test assertion should stay exactly as it is, so the index-to-text mapping does not change.

The header declares the msg:: index constants 0 through 26. Several of them are marked "unused" and are kept only so the index-to-text mapping holds. Their trailing comments are padded into a wide column, so they line up far to the right. MessageIndexTable, a std::array<int, 27>, is written as a two-line initializer broken at fourteen values on the first line. None of this matches what the formatter emits. The formatter puts two spaces before a lone trailing comment and aligns only comments on consecutive lines. That is why kNoDevicesFound, kNoText and kFileLoaded align with each other, while the isolated ones such as kAckNotReceived and kChecksumError do not. It also packs the array's values after the opening brace and continues them under it.

The cleanest fix is to apply the formatter's output directly instead of hand-tuning the alignment. Any hand-chosen layout would get undone on the next format run. I also considered wrapping the array with clang-format off markers to keep the old rows of fourteen. The rows don't carry meaning, though: the comment above explains that the table maps index to string-table id, and the row breaks don't correspond to anything. So reflowing is fine.

The important edge case is the table's order and count. It has to stay 110, 112, 124, 128, 130, 142, 146, 152, 168, 214, 216, 218, 220, 222, 236, 138, 148, 150, 156, 132, 144, 120, 223, 224, 225, 226, 227, all twenty-seven values in that sequence. I'll check that carefully after reflowing. The comment on kNoText, saying it loads as the empty text, must survive intact, and so must kMessageTextCapacity at 512.

The test file needs the same treatment. The entry for index 23, the erase-confirmation text, has to be split so its string sits on its own line. The RecordedBox comparison in ShowAndAskPassTheEntryAndKind gets rewrapped. The string literals and expected values stay unchanged. No behaviour changes, so the existing tests are the check. They should pass as before, confirming that each msg constant still yields its catalogue text through MessageIndexTable. A format check over both files should then report nothing. Other files probably need a formatter pass too, which still needs a look.